The reduced column drawing of a polyline sometimes lights different pixels from the full drawing. The case is a column whose top or bottom pixel row is reached first by one value and only later by the value that is actually the extreme. For example, a value of 0.0189 early in a column shares the bottom row with a smaller 0.0171 at its end. The reduction keeps the later sample, so the earlier visit's pixel is drawn differently. At some plot heights, such as 42 or 117 pixels, the output then differs. The reduced output must match the full drawing pixel for pixel on every height.

Today `SlotRows::extremes` takes the range summary for from .. to and offers three candidates: the min slot, the max slot and the first NaN slot. It returns the slot on the smallest row as `top` and the one on the largest row as `bottom`, taking the earlier slot when two share a row. It also returns `earliest`, the smallest of those indices. `appendColumnVertices` keeps `e.top` and `e.bottom`. When `earliest` is at or before `afterFirst`, it repeats the query over the narrower range that starts after the run.

The flaw is that a row is wider than a value. Some other value that is not the min or the max can map to the same outermost row earlier in the range. The summary indices are then not the first slots on that row, and the kept vertex sits later than where the full polyline first touches the row. The pixels between the two then differ. So `top` and `bottom` have to mean "the first slot on the extreme row", not "the slot of the extreme value".

To find that first slot, I search from `from` up to just before the candidate slot with `values.findFirstFailing`. A block fails when it reaches row y. Since y is the outermost row of the whole span, a sub-range reaches y exactly when one of its extremes maps to y, or when it holds a NaN and `nanRow` is y. An all-NaN block passes unless the NaN row is the one sought. If nothing fails, the candidate itself is first. When from >= slot, there is nothing to search. This reuses the pyramid instead of scanning slots, so the cost stays logarithmic.

With true first slots, `earliest` loses its purpose. The narrowing test becomes: re-query the narrower range unless both slots already lie after `afterFirst`. I have to check `findFirstFailing` too. Its comment asks that fits pass a Range exactly when every folded value passes, and it stops using large blocks once one has failed. I am relaxing the contract to "only when", where a needless failure just costs a look inside. I am also resetting `cap` after a passing block so larger blocks can follow, in both directions. My predicate should be exact here anyway, but the search should not quietly depend on that.

The tests should pin down columns where the extreme row is visited in the middle by a less extreme value before the extreme value at the end. They should cover the bottom side and run at extra heights, 42 and 117, where row rounding makes such shared rows likely. The existing check compares the reduced output against the full one.